The trailing comments in this header do not line up. In the MediaFeed class, comments on neighbouring constants and members start at different columns. The same kind of drift shows up in other files, along with short function bodies and wrapped lines laid out in inconsistent ways. The code should look as if one formatter produced it, so that later diffs show only real changes and not stray whitespace.

The thumbnail constants THUMB_MS and THUMB_SOON_MS have their comments one column further out than they need to be. The NOTICE_MS comment sits at a column unrelated to the others. In the private block, the comments on _proxy_building, _told_disk_full and _proxy_reader each start wherever the line happened to end. _thumb_gen's comment does not line up with those of _thumb_tiles and _thumb_step. Nothing is wrong in behaviour, but the layout suggests the code was hand-edited without a formatter. A whitespace-only fix keeps later reviews readable. I want the file to match what the project's formatter produces: consecutive trailing comments aligned as a group, two spaces before the comment, and long lines kept within the column limit. I will not adjust by hand only the lines that look wrong, because that would drift again.

So I treat this as a formatting pass across the tree. Other files get the same treatment: one-line bodies such as _toast collapse, empty catch blocks become {}, if/else without braces is split, and argument lists are rewrapped. Values, names, signatures and comment text must stay exactly as they are, and the members and their order must not move. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI could keep this from coming back, but that probably still needs a look.